The app's asset URL handler accepts URLs that the navigation guard would refuse, such as ones carrying a username or password. It also accepts paths containing "." or ".." segments, which can reach files outside the permitted asset scope when a directory is a symlink. Such URLs should name no asset.

Right now `asset_file_path` checks only that the host is `kAppSchemeHost` and that there is no port. It then percent-decodes the path, requires the result to be absolute, and returns it as is. So a URL with userinfo gets through, even though the navigation guard allows nothing but the bare local host. The more serious mismatch involves dot segments. The scope probably compares lexically folded paths, but the kernel resolves ".." only after following the links that come before it. A path like "<scoped>/sub/../x", where "sub" is a link to somewhere else, passes the scope comparison yet opens a file outside the scope.

I reject userinfo in the same way as the port. I reject any "." or ".." segment outright instead of folding it, because lexical folding is exactly the mismatch I am trying to remove. Canonicalizing against the filesystem would mean touching disk and following links in this helper. The segment check runs after decoding, so encoded dots are caught too. Clean paths still return, now passed through `lexically_normal`, which folds things like repeated slashes. Tests should cover userinfo, ports, plain and percent-encoded dot segments, and a normal path being accepted.